Looking up short codes is a hot path, and every lookup hashes its code with the default seed. That hash currently always goes through XXH3's seeded routine. Hashing with the usual seed should cost less, while every hash value stays exactly as it is now.

Today `HashBytes` always calls `XXH3_64bits_withSeed`, even for the default seed 0 that callers like `CodeLookup::CodeMap::Find` rely on. XXH3 has a plain `XXH3_64bits` entry for the unseeded case. When the seed is a literal default, a `seed == 0` test folds away, so the caller gets that plain entry with no runtime branch. I prefer this to a separate unseeded overload: the default argument stays, and no caller has to change.

This only holds if `XXH3_64bits` and `XXH3_64bits_withSeed` with seed 0 give the same value, and I understand XXH3 defines them to. A runtime seed that happens to be 0 then takes the unseeded path harmlessly. A test should pin that `HashBytes(s)` equals `XXH3_64bits_withSeed` at seed 0, covering empty, short and long inputs, and that a nonzero seed still gives a different hash.